Reading a signal label that only looks like "EDF Annotations " or "BDF Annotations " is unreliable. Outside an EDF+ or BDF+ file, such a label gets an underscore only when its raw bytes match exactly. A label that reads that way once decoded as UTF-8 or Latin-1, with control bytes taken as spaces and cut to the field, is kept unchanged. When the header is written again from what was parsed, it can then be mistaken for an annotation signal. Likewise, the physical min/max texts derived from the digital range should look the way a header field holds them, so the written header comes out right.

Today `label_rule` compares the raw field bytes with "EDF Annotations " and "BDF Annotations ". It marks an annotation signal only when the file is EDF+ or BDF+ respectively. Otherwise it sets `s.label[3]` to '_' when either raw comparison matches. But `s.label` is the decoded text, not the bytes. A field holding, say, a tab where the space should be, or bytes that decode and are cut to read as one of those strings, slips through. Writing the header back from the parsed block then produces a label that a later reader takes for an annotation signal. I keep the raw-byte check for the real annotation case and return early there. For everything else I lay `s.label` back into a `label_width` field with `put_field` and compare that against both strings. So the guard tests exactly what will be written. It also covers the ordinary case, and a "BDF Annotations " label in an EDF+ file, as before. Index 3 is still the first space, because the first 16 bytes of the laid-out field match.

In `digital_max_rule`, when physical min/max are taken over from the digital range, the texts come from `format_integer`, which probably does not pad them to the field width. I write them with "%-8d" instead, left-justified and space-padded as a field holds them. Then what is noted on the fields, and what the formatter later emits, matches an 8-wide field. I should check that no caller expects the unpadded form.

Tests should cover a plain EDF file whose label reads as "EDF Annotations " only after decoding (control byte instead of space) and gets the underscore. They should also cover an EDF+ file with a "BDF Annotations " label, and a real annotation signal still being recognised. For the range fallback, the texts should be padded, and the header formatted from the parsed block should round-trip.